The shared drawing helpers used by our own controls, the grid and the window pager ignore most of their arguments. Disabled text looks the same as enabled text. Text that is too long for its box is never shortened with "...". Captions meant to run vertically are drawn horizontally. Gradient fills come out as a flat block of the first colour, even though the header already describes two-colour horizontal and vertical gradients. I want these routines to honour their parameters: embossed grey text when disabled, ellipsis where requested, real rotation, and the documented gradients, so the custom controls look right.

Today every routine here except ColourOf is a stub. DrawText3D calls painter.drawText and drops the enabled flag. DrawAlignedText maps the alignment to a Qt flag and adds AlignVCenter and TextWordWrap, but it ignores its ellipsis argument. DrawRotatedText passes straight through and ignores the angle. FillGradient fills with the first colour and drops the direction and the second colour. The header comment for FillGradient already promises horizontal gradients for directions 0 and 2, vertical ones for 1 and 3, and nothing for any other direction. So the missing behaviour is not a design question. The code simply never implemented it.

For disabled text I draw the classic etched look. The text goes down once in the palette's Light colour, offset by one pixel down and right, and then again in Dark at the real position. I wrap this in save/restore and clear the brush so the caller's pen and brush survive. Enabled text keeps the caller's pen.

Alignment and ellipsis need more care. I could keep letting Qt centre vertically with AlignVCenter, but I want the placement to be explicit and testable without a painter. So I split it into a pure function that takes the rectangle, the measured word-wrapped size, the alignment and the ellipsis flag, and returns the rectangle to draw in. The header has to declare it, and since it takes a QSize, I include QRect and QSize there instead of forward-declaring QRect. The rules are these:
- Centred text moves right by half the free width.
- When centred text is wider than the box, it keeps its left edge. With ellipsis, its right edge is also pulled in to the box.
- Left- and right-aligned text spans the full width.
- Vertically, text sits at half the free height minus one pixel, or one pixel above the top when there is no free height.
Drawing then uses AlignTop, because the vertical placement is already done.

Qt's elidedText works on a single line only, so when ellipsis is requested and the measured text overflows the box in either direction, I lay out the text with QTextLayout. I keep as many word-wrapped lines as fit the height, which is always at least one, and I guard against a zero line height. Any text left over goes onto the last kept line, which is then trimmed and elided to the width. Each line is drawn separately as a single line, so disabled styling still applies line by line. An empty layout draws nothing.

For rotation, I translate to the rectangle's centre and rotate by the negated angle. When the angle is closer to a quarter turn than to upright, I transpose the rectangle's size, so a caption down the left edge of a window uses the full height as its width. For the gradient, I return early on a direction outside 0–3 or an empty rect. Otherwise I use a QLinearGradient from the top-left to one past the right or bottom edge, so the last pixel column or row reaches the second colour. Directions 2 and 3 match 0 and 1, as the header states.

Tests should check the placement function directly:
- centred text narrower and wider than the box, with and without ellipsis;
- left and right alignment keeping the full width;
- the one-pixel-high vertical offset, including when the text is taller than the box.
On a QImage I would also check that direction 0 runs left to right from the first to the second colour, that direction 1 runs top to bottom, that direction 4 leaves the image untouched, and that disabled text paints both palette colours.